Functions that run on the everyday paths, such as querying and changing a discrete node's state count, reading, setting and looking up state labels, compiling a domain, and freeing or dropping per-domain results, are scattered through the library's code wherever their source files fall. A normal build, compile, propagate and tear-down cycle therefore touches code spread across the whole binary. These frequently used entry points and the helpers they call should be grouped together in the built library for better code locality, with no change in behaviour or in the public interface.

Right now nothing marks any function as hot, so where code lands in the binary follows translation-unit and link order. In this file the public accessors bx_node_get_number_of_states, bx_node_set_number_of_states, bx_node_get_state_label, bx_node_set_state_label and bx_node_get_state_index_from_label are small wrappers. Each does a BX_REQUIRE check and then either returns the stored state count or calls into a helper such as _bx_node_get_state_label or, through call_status, set_number_of_states or set_state_label. The resize path runs through change_state_count, resize_owner_tables and the per-table resizing, walking output clones with _bx_next_in_clone_walk. These run often and sit next to colder code in the same file.

I plan to put the project's hot-text annotation in front of the functions on those paths. It probably expands to a compiler section or hot attribute, or to nothing on toolchains that lack one. In this file that means the label and index lookup, resize_owner_tables, change_state_count and the five public state functions. The same goes for their counterparts elsewhere: the free and drop routines for results, learning data, requisite parents, elimination order, models and saved potentials, plus moralization, bx_domain_compile, table generation, cg_combine, the locale scope constructor and destructor, and the subtree task planner. I prefer a source-level marker to a linker ordering file or a profile-guided layout. The marker stays with the function when code moves, and it needs no extra build step or recorded profile. The choice is reviewable right at the definition.

Some cases need care. The marker has to sit before BX_API and noexcept functions without breaking attribute ordering on any supported compiler. It has to work on constructors and destructors, as it does on c_locale_scope and subtree_tasks. It has to work on file-local helpers that may get inlined anyway, where it is harmless. Functions I leave unmarked, like resize_tables_holding and set_state_value, just stay in the default placement. I still need to check that the macro is defined in a header every one of these files already includes. If it is not, the include has to be added, or the build fails.

Behaviour should not change at all, so the existing tests for state counts, labels, compile and teardown must pass unchanged. It would help to add a build-level check that the annotated symbols end up in the intended section on toolchains where the macro does something. There should also be a check that the library still builds cleanly where the macro expands to nothing.